The simulator prints each frame a node takes or sends to the terminal as it runs, but nothing keeps a record in a form that later tooling can read. When working out which commands a client really exercises against which node profiles, we have to scrape console output. I want the simulator to be able to append one line per command to a file: direction (rx or tx), node, endpoint, class name, the node's class versions, and the raw bytes. The file should be chosen with a `--record PATH` option, falling back to the `ZW_SIM_RECORD` environment variable when the option isn't given.

Today main builds a `sim::gateway`, and its observer only calls `log_frame(r, t0)` for every `sim::recorded_frame`. The usage text documents `--control PATH` as the last option, and argument parsing has no way to name an output file. The observer is the one place where every frame a node takes or sends goes past, so it is the natural spot to add a durable record next to the console log.

I plan to add a `sim::frame_record` in its own header. It gets `open(path)` and `write(frame, profile)`, and both return a negative errno on failure, which fits how `gw.start()` reports errors here. The record line has to carry the class name and the node's class versions. The name comes from the node model, so I am exposing `class_name(uint8_t)` there, returning nullptr for a class the model lacks. That lets the writer use the same names the model uses instead of keeping a second table. The versions come from the node's profile. The observer finds it with `std::find_if` on `profiles` by `node_id` and passes nullptr when no profile matches. A node without an explicit profile is probably common, so the writer must cope with a null profile and still write the line. I have not checked whether `profiles` is ever changed after the gateway starts; I only capture it by reference, so that needs a look.

The path comes from `ZW_SIM_RECORD` by default, and `--record` overrides it. I read the environment before the argument loop and let the flag assign over it. An empty path means no recording, and the flag only counts with a non-empty value, the same as `--control`. If the file cannot be opened, the program should refuse to start, print the strerror message, and return 1. Silently running without the record the user asked for would be worse. A write failure at runtime is only reported to stderr, because killing a running simulation over one lost line is too harsh.

Lifetime matters. The observer captures `record` by reference and the gateway's loop may call it until the gateway stops. So `record` has to be declared before `gw` and destroyed after it, which is why it goes right after `t0` with a comment saying so. The usage text also needs the new option and its env fallback.

Tests should pin down a few things. The flag should win over the env var. An unopenable path should give exit status 1 before the gateway starts. Each rx and tx frame should produce exactly one line with node, endpoint, class name and bytes. Writing should still work for a node with no profile and for a class the node model doesn't know. Appending should keep existing file contents across runs.